On Windows, the English program chooser offers an extra "All Files (*)" choice. That choice exists only because Linux programs lack ".EXE". On Windows the chooser should list EXE files only, while Linux keeps the extra choice. The English texts should match the Swedish setup.

ApplyEnglishTexts sets the OpenDialogEXE filter to "EXE Files (*.EXE)|*.EXE|All Files (*)|*" on every platform. The comment above it explains why: programs on this desktop have no ".EXE". That reasoning only holds on Linux. On Windows a program does carry the extension, so the "All Files" entry is just noise. PlaceFileChoosers, which sets the Swedish texts, now splits the filter on _WIN32. Its Windows branch drops "Alla filer", so the English texts should follow the same split, or the two languages will disagree on Windows.

I am putting an #ifdef _WIN32 around the SetFilter call. Windows gets only the EXE pattern, and the existing line plus its comment stay in the else branch. This keeps the per-platform choice inside the English routine, and it mirrors the structure of PlaceFileChoosers. The WAV filter and the titles stay unchanged. A test should check the EXE filter string in both builds, and check that the English and Swedish filters have the same number of entries on each platform.